When the system asks the program to end (logoff or shutdown) while a window's work is letting messages run, the outcome is wrong. This covers a handler busy with work, or a message box, dialog or modal window open above it. Only a transfer caught between two of its steps is stopped cleanly. In every other case the work is not stopped as its Cancel would stop it. Open questions can come back with an answer the user never gave, and a modal window can refuse to go away.

What is wanted: every box, dialog and modal window that is up, or that the work opens afterwards, answers as its Cancel or No. The work then stops, and the close runs once the message loop is back, never inside the work.

Today TApplication::MessageBox hands the box to the dialog seam and returns whatever the seam answers. TForm::ShowModal runs the modal window through the seam while modalResult_ is mrNone and turns a leftover mrNone into mrCancel. It then lets CloseQuery or an OnClose that sets caNone keep the window up by resetting modalResult_ and looping. So if the end arrives while a real box or modal window is up, nothing forces a Cancel. A box torn down from outside may report OK or Yes to the code that asked. A window whose CloseQuery says no holds up the end indefinitely.

I want a single point the main form's system close can call: RequestEnd. It bumps a counter, sets mrCancel on every modal form still at mrNone, and closes open Qt dialogs and popups. I choose a counter over a plain flag because what matters for a box is whether a request arrived while it was up. MessageBox records EndRequests before showing and returns CancelAnswer(flags) if the count moved, whatever the seam said. The file, colour, print and folder dialogs do the same comparison. Boxes opened later are left to the system-close seam, which answers No or Cancel while it is stopping and Yes later as the close runs, so MessageBox must not cancel them on the flag alone.

ShowModal is stricter. While EndRequested is true it skips RunModal, forces mrCancel, ignores a CloseQuery refusal, and turns caNone into caHide so the window really closes. Run resets the counter when it starts and again when it returns, and records inRun_, so the system close can tell whether it was asked before or during Run. To name the interrupted work in the history when no transfer is running, WorkingForm walks busy_ from the innermost entry and skips modal forms, since a modal window's OK handler works for the form that opened it.

Tests should pin these down. A box up when RequestEnd fires returns IDNO for Yes/No and IDCANCEL for OK/Cancel or Yes/No/Cancel, even if the seam answered Yes. A modal window opened after the request returns mrCancel without running. CloseQuery returning false and OnClose returning caNone cannot keep a modal up while ending. The count is zero again after Run. WorkingForm returns null when no handler runs.